Jumping to a random line in a large file is slow when its chunk is not cached. Loading the chunk reads its blocks from disk one after another, so each jump waits out a chain of serial reads. Random jumps should load chunks noticeably faster, especially at the tail latencies.

Today CFileLinesDB::LoadChunk locks the BlockFile, saves its position, resets the parser and re-parses the chunk from its seek point. The parser pulls bytes as it goes, so every block miss turns into a disk read that starts only after the previous one has finished. Those serialized reads are probably what makes the slow jumps slow. The chunk's extent is already known: it runs from startOffset to the next seek point's offset, or to file.GetSize() for the last chunk. So I can prefetch every block in that range up front and let the reads overlap.

I start at startOffset rounded down to BlockSize and issue Prefetch calls up to the end. I cap the count at half of CacheBlocks(), with a minimum of one, so that prefetching a huge chunk cannot evict the blocks the parser is about to use. Prefetch is probably a no-op on threads other than the reader's creator, which still needs a check but should be harmless. The jump benchmark now also reports p90 and per-jump CPU time, so I can tell genuine I/O overlap apart from load on the machine.